Settings files on a station stay around for years, and today nothing limits what a bad one does to the start or to the messages about it. A huge file is read in full, a file with thousands of stray keys gives one message per key, a very long value or one saved in Latin-1 instead of UTF-8 is used as is, and escape sequences from a value go straight into messages shown on a terminal or in a dialog. Each such case should be refused or reported in one short, printable message, with the next valid value applying.

Right now mergeSettings takes a value's own read problem or else the key's check, and nothing else. A 5000-character value passes if the key's check allows it, and a dataDir whose Latin-1 "ä" the reader turned into U+FFFD is taken as a different directory. Unknown keys produce one message each, so 50000 of them flood the output. Every message embeds the raw value and key text, control characters included. Files are read through QSettings with no look at their size.

I want to bound each of these where it arises. A file over maxSettingsFileBytes is refused unread by readSettingsFile, which reports a problem on the source. For values, I put a bounds check between the read problem and the key's own check: over maxSettingValueBytes in UTF-8, or containing the replacement character, is rejected like any bad value, so the lower source or the default applies. Measuring QString size first is a cheap shortcut, since the UTF-8 length is never smaller. Unknown keys go into one message per source that names maxListedUnknownKeys of them and counts the rest. Last, every message passes through printableText, which escapes control and format characters. Doing that once at the end, not in each message builder, means no path can forget it.

An edge case is that a port holding an escape sequence is still accepted as its raw value. Only the message text is escaped, not the setting. printableText must also return its own output unchanged, because the test compares it with itself. The huge-file problem probably reaches merged.messages through the source's problem field, which still needs a look.

The tests should pin this down. I add a "value over 4 KiB" row to the existing data-driven test. A new fileBounds test writes a real file, reads it with readSettingsFile and merges it. It checks the port that results, that there is exactly one message, that the message contains the expected phrase and the file name, that it is under 400 characters, and that printableText leaves it unchanged. The rows cover a file over 1 MiB, 50000 unknown keys (expecting "und 49990 weitere"), a non-UTF-8 value, and escape bytes shown as "\x1b[2J".